Saving and loading a burn collection does nothing. Both menu actions only say the feature is not built yet. Users need to save the current compilation to a collection file (*.cdb) and later open it again in place of what is shown. A long load should be stoppable from the wait dialog, the way adding files already is.

Right now loadTree and saveTree are stubs in the main window that just call notBuiltYet. The compilation has add and remove workers, each wired up in createWorkers, and needStopOperation sends a stop only to the add worker, since removing cannot be stopped. There is nothing for collections. I'll move loadTree and saveTree out of this file into a separate source that owns the collection workers: a save thread and a load thread, created by createCollectionWorkers. The constructor has to call it right after createWorkers. Loading has to clear the compilation first. Rather than clearing the tree synchronously, I'll reuse the remove worker: its finished handler checks for OperationLoadCollection and calls startLoad instead of going idle.

Since a load can be long, needStopOperation needs an OperationLoadCollection case that calls requestStop on loadThread. Saving stays in the default branch and cannot be stopped. Tests should cover three things: a save then a load gives back the same outline, and the operation ends idle with the wait form hidden. A name holding a line break is refused with nothing written. Stopping partway through a load still leaves the window idle.